The EBV reader and the genotype reader each carry their own private code for turning an identifier into an animal. That code looks the name up among the pedigree ids when they are known, and otherwise reads it as a pedigree line number. The two copies are nearly identical, so a fix made in one can easily miss the other. Both readers should share one definition of how a file given beside the pedigree names its animals, and their behaviour should stay exactly as it is.

In this file, read_rows builds an AnimalFinder from the EbvLayout. It maps each entry of layout.ids to its 0-based index with try_emplace, so when an id repeats, the first one wins. If that map is empty, find parses the identifier as an int32 and accepts it only when it is between 1 and nanim, returning the line minus one. Otherwise it returns -1. The genotype reader has its own Animals class with the same logic, except that it takes a string_view and also has a by_line() query. Only the names, the parameter types and by_line() differ.

I'll move one class into the pedigree ids header, since that is where the meaning of identifiers already lives. It takes nanim and a span of ids rather than either layout struct, so neither reader's layout type has to be known there. find takes a string_view, which covers both callers: EBV passes a std::string, genotypes pass a view. by_line() goes along with it because the genotype side probably uses it. Putting the unordered_map inside the header's class means this file no longer needs that include, but it does need the new header.

The behaviour has to stay the same. Duplicate ids keep first-wins. An empty ids list still falls back to line numbers, and line 0, nanim+1 and non-numeric text all give -1. The existing EBV and genotype tests on unknown identifiers should pass unchanged. A small direct test of the lookup should pin down those bounds and the first-wins rule.